Callers currently release the worker, or stop waiting for it, on QThread::finished. That signal comes from the worker's own thread, and the ordering against the worker's last accesses rests on Qt internals alone. I want a clear end notice, delivered on the creating thread once the worker touches nothing more, so that deleting the worker there is plainly ordered.

Today run() holds endMutex_ through open, read or write, and close, and it returns early when OpenPort fails. Result codes already reach the creating thread through handOff_, but the end of the work does not. Callers hook QThread::finished: the test uses it with deleteLater, and RunTransaction uses it with a queued quit. That signal is emitted on the worker thread, so the worker's final steps and the owner's deletion are ordered only by Qt's signalling, which race detectors probably do not see. I will restructure run() so the endMutex_ scope closes before a last handOff_.Run that emits Ended. The early return on a port error goes away, so that path also ends with Ended.

THandOff needs to wake the caller through its own semaphore after the function returns, so the worker's wake-up is ordered by our own primitives. After Ended, the worker still returns from Run, and deleteLater is deferred, so the destructor waiting for the thread covers that. RunTransaction can connect directly because Ended arrives on its thread. The tests should check that Ended comes once, on the port thread, after the final code, on both the error path and the normal path.